Undo misbehaves at two edges. Typing past the end of a paragraph pads the gap with spaces, and undoing that typing should remove the padding too, not only the typed text. Separately, an edit too large for the undo block must not corrupt the history or stop undo from recording later edits.

When a character goes in beyond the end of a paragraph, InsertChars first pads the paragraph with spaces up to the target column. The undo record for that step probably covers only the typed text and leaves the padding behind. I want undoing the insert at column 8 of "hello" to restore plain "hello" and put the caret back at {1, 6}, the first padded position, so padding and text come back as one unit. The test should check both the text and the returned position.

The other edge is a single group whose records outgrow the undo block. The test comment puts the DeleteRange at 999 paragraph records of 20 bytes each. Keeping half a group would make undo unsound. Evicting older steps to fit would still fail, because this group alone is too large. So the plan is to discard the whole history. CanUndo must then be false even for the earlier "x" insert. The recorder also has to reset cleanly, so that a following InsertChars of "y" is recorded and undoes back to "xline" with the caret at {1, 1}. I'll also check that ParaCount reports 3 after the delete. Then I'll read the undo recorder to see where block overflow is detected today.